The flight-end evaluation can only play a wav file in full or spell text out phonetically. It cannot play a sound that is cleared once a newer request comes in, and it cannot speak a number aloud. The end-of-flight and landing reports need both, so the evaluation's interface to the outside must offer these two sound requests.

EvaluationOutside is the evaluation's only route to sound, checks and location. It offers PlayAlways, PlayStringPhoneticallyAlways, CrossTrackDistance and a few others, but it has no queued, purgeable play and no way to speak a number. SoundRequests on the instructor side already has PlayAndPurge(wav, id, interval). I am giving SoundRequests a SpeakThisNumberAlways too, which InstructorSoundRequests forwards to instructor::SpeakThisNumberAlways. I add matching pure virtuals to EvaluationOutside with the same signatures, so whatever adapter bridges the two can pass the calls straight through. PlayAndPurge takes Long, so this header now includes core/types.h rather than relying on whatever an earlier include happens to pull in.

Making these pure virtual breaks every implementer until it overrides them. The NoOutside test double gets empty overrides, and the real adapter still needs a look. A test should pin down that the evaluation reaches these calls through the outside and that no-op implementations still build and run.